The shell extension asks Windows for its own DLL path in three separate places: type-info loading, registration, and the hand-off folder lookup. Each place repeats the same buffer-and-length check. Fold these into one shared way of getting the module path, so a fix or limit change lands everywhere at once.

Right now NixShl::LoadTypeInfo allocates a 1024-wide-char vector and calls GetModuleFileNameW with ThisModule(). It treats a result of zero, or a length at or above the buffer size, as failure and returns E_FAIL. Otherwise it hands the raw buffer to LoadTypeLibEx. The registration code has a private ModulePath() with the same check, and ModuleFolder in the hand-off code has another copy, complete with a comment about the limit. Three copies means three chances to drift.

I'm going with one ModulePath(HMODULE) in the shared Module header. It takes the module as a parameter because ModuleFolder is handed its module rather than using ThisModule(). An empty string means failure. In LoadTypeInfo I'll return E_FAIL when the path is empty and pass c_str() to LoadTypeLibEx. The contract to preserve is that a truncated or failed query gives an empty path and never a cut-off one. While I'm tidying, the duplicated registry-reading helpers in the tests can move to a shared RegText. Existing registration tests should still confirm that InprocServer32 matches the DLL path.